The --help text's file section explains where Qt's Hungarian translation is looked for. It says nothing about where the program's shipped sources (C-14, P-32, Sr-90) live. A user or the manual page that follows --help can't learn that folder. The help should name it when sources are installed and say nothing when there are none.

Right now StartHelpText takes only the Qt translation file path. It fills it into the "Fájlok:" section with a single arg, and that entry ends with "hibakimenetre". The main function calls it with QtHungarianFile(). The shipped-sources folder is already known there through ShippedSourcesFolder(), so I can pass it in as a second parameter rather than having the help text look it up itself. That keeps StartHelpText a pure function that is easy to test. I also need to update the header declaration and its comment, stating that an empty folder means no shipped sources.

I'll build the extra entry separately. When the folder is empty it becomes an empty string. Otherwise it is a newline-led block with the path, the source list and a note that the sidebar of the "Forrás választás" window reaches it in one click. It slots in as %2 right after "hibakimenetre", so the blank line before "Kilépési kód" stays intact. Using the multi-argument arg avoids substituting into text that was already substituted. The test should check that the given folder appears followed by a newline, and that an empty folder leaves out the "szállított források (" entry.